Renders always take every internal shortcut: flat cells, opaque input handed on, reduced-grid blurs, remembered tiles. A caller can't turn these off to check a result against a reference render or the formula, or choose the tile size. Context should let callers configure how renders are scheduled.

Today ContextOptions carries colour spaces and cacheIntermediates, and nothing about how a render is cut or which shortcuts it takes. The tile size lives in the render code as its own struct, Grain, defaulting to 128 by 32. Nodes mark flatness and opacity through virtuals such as isUniform and isOpaqueOver. Shortcuts like blurring on a reduced grid from sigma 4 are decided inside GaussianBlur with no say from the caller. A test that wants to compare the default render with one that takes no shortcuts has no handle for this, so I want a Schedule option on ContextOptions, default-initialised so current callers are unaffected.

The render entry point should take the schedule plus one of its grains in place of Grain, and the blur and morphology helpers should take a schedule too. The comment on renderHalf should stop saying "finer tiles than the 8-bit output" and say it uses the schedule's tiles for masks. The test should render each recipe with the default and the reference schedule, both against the formula. The bytes should match except for reduced-grid blurs, which only have to stay as close to the formula as the full blur.